The MODBUS TCP framing code lives under a generic "protocol" directory and namespace. Meanwhile, RTU frame facts such as the probe frame, the longest frame length, the CRC check and the frame gap are duplicated across files. That protocol code should become one modbus module that owns these facts once, so the TCP line, the reply reader and the MBAP tests all share the same definitions.

Today mbap.cpp keeps private copies of the probe bytes, a 256-byte MaxRtuSize and a crcChecks helper. ReplyReader has its own FrameGap, which assumes 10 bits a character, and it estimates the longest frame as gap * 256 * 2 / 7. As the MBAP code moves into the modbus namespace, those copies go away in favour of shared ProbeFrame, MaxRtuLength, CrcRight, FrameGap and WireTime. A shared gap that takes data bits, parity and stop bits is more correct than a fixed 10 bits.

This header only needs its include switched to modbus/mbap.h and its member and comment changed to modbus::MbapClient. TcpLine's behaviour should not change. Every other user of protocol::MbapClient and the old includes probably needs the same rename, and the build files need a look. The MBAP tests should still pass unchanged apart from the namespace, including the transaction-id wrap from 65535 to 1.